During a fetch the message list updates once for every message: each arriving text sets that row's sender, subject and date, and the view re-lays out and repaints every time. With many messages this floods the interface. The progress bar is already held to about ten updates a second, but the list is not. The list should catch up at the same pace, a few times a second, and still show the full, correct result as soon as the fetch ends. Marking and counting should keep working while the list is behind what has been stored.

Right now MessageListModel::append wraps every batch in beginInsertRows/endInsertRows. setDetails emits dataChanged for one row each time it is called. frmTarvolk::messageArrived calls setDetails once per message, so a sixty-message fetch sends sixty row updates to the view, and it sends them as fast as the pieces arrive. The display object that m_display holds already throttles the progress bar to about ten updates a second and flushes at the end. The list gets no such limit, so that is the cause.

I want the list to use that same throttle rather than get a timer of its own. The model stores everything at once, but it keeps a published count, and rowCount and data answer only up to it. Details that change on published rows are gathered into one changed range. A publish() call then emits one insertion for the new rows and one dataChanged that covers the range. frmTarvolk gives the display a third callback that calls publish(), and it calls m_display.listChanged() after append and after setDetails. The display then decides when to flush, on the same schedule as the bar and with the same flush at the end. I could have kept separate dataChanged signals and only slowed the repaint. But the layout work per signal is the real cost, and it goes away only if the signals themselves are batched.

Some edge cases. Details set on a row that is not yet published need no signal, because the later insertion brings them in. clear() must reset the published count and the changed range. toggleMark should only act on published rows, so the user cannot mark something that is not on screen. messageCount must count every stored entry through a new entryCount(), not List1->count(). If it used the view count, the fetch logic would see a number that lags behind.

Other code has to change too. Tests that append straight to the model need to publish before they toggle a mark, and listTellsScreenReadersTheMarks is one of them. clickDuringAFetchShowsWhatIsStoredSoFar reads the list during a wait, so it must now wait up to about 150 ms for the list to catch up before it checks the count and the subjects.

The throttle test, which I am renaming to progressAndListFollowAtMostTenTimesASecond, should count rowsInserted and dataChanged on the list model next to the bar's valueChanged. It allows at most twice the bar's limit, because one publish can emit both signals. After the fetch it checks that all 60 rows are there and that the last subject reads "60", so the final flush is pinned. The mails get a Return-Path header, probably so that readMailInfo treats them as real messages and fills in the details, which gives dataChanged something to report.